Under English, the check that no visible text is Russian fails on the language picker. Its label "Язык / Language", the "Как в системе / System" choice, and "Русский" are bilingual or name Russian in Russian on purpose, so that someone who cannot read the current language can still find them. The check should accept these and keep catching real leftovers.

Today underEnglishNoTextIsRussian walks every widget under Language::English and collects any VisibleText for which hasCyrillic is true. The language selector is meant to carry Cyrillic in every language: its label and its system option read in both languages, and the Russian entry is written in Russian. So the test flags them even though they are correct. I'll keep a small QSet of these exact strings and skip a text only when it equals one of them. I won't loosen hasCyrillic or skip the combo box by widget path, because either would hide a real untranslated string that happens to sit near the picker.

The match has to be exact, so a string that only contains one of these phrases is still reported. The size check above 300 texts stays as it is. In the walk helper, a completer popup has no title, so titleOf should name it after the field it serves. That makes any failure report point to the right window.